The level still hands raw tile objects to the render speed-ups, plus a parallel list of block-kind numbers. The render side then keeps its own hard-coded table of which kinds are scenery and which rest between moves. That ties the render code to game tiles, and it can drift from the real block kinds. Errors such as an oversized campaign list or a refused music file are still thrown as bare strings. Handlers that expect standard exceptions miss them, and they do not say which file failed. The render side should get only what it needs, and file failures should be real exceptions that name the file.

Right now `Level::load` passes `tiles` and `tileKinds` to `getSpeedUps().levelLoaded`. `LevelScenery::queue` walks both vectors up to the shorter length and maps each kind number through `roleOf`. That is a switch over bare integers that decides `Scenery`, `RestsBetweenMoves` or `Never`. The scenery code then calls back into `Tile` for the node, `getX` and `getZ`. So the render layer includes tile headers, and the meaning of each block kind lives in a number table far from the block kinds themselves.

I'd rather the level build, for each tile, a small record of its scene node and its role, taken from `tile->getBlockKind()->role`. Then the role stays with the block kind definition, the parallel vectors and their length mismatch go away, and `tileKinds` no longer needs keeping or clearing in `Level::clear`. I could keep passing `Tile*` and only move `roleOf`, but that leaves the dependency the render side is trying to shed. The scenery side will now square tiles by `node->getPosition()` x and z, not `getX`/`getZ`. I still need to check that a tile's node position matches its grid coordinates, or squares could split differently. `makePlayer` takes the level too. That follows the same drift away from reaching through `Level::instance()`, as the follow camera now does with a gate node.

For the errors, throwing `std::string` bypasses any `std::exception` handler and carries no path. The campaign list's too-large case should throw a file error built from the list path and `RegularFile::tooLargeMessage`. `restoreOptions` then catches that type and logs its `what()` before returning with today's options. `loadLevelMusic` should catch `std::runtime_error` and keep its message as the refusal. That only works if the sound manager now throws something derived from it, so I need to verify that. Every other `catch (const std::string&)` across the project also needs a look so none goes silent.

Tests should pin down a few things. Each tile reaches the static batch with its block kind's role. An oversized campaign list raises the file error and names the path. Oversized kept options are logged and play continues. A refused music load logs the runtime error's text.